The start note that says no colour table was found can disagree with where the table is actually loaded from. The note keeps its own copy of the search order: the working directory's RELIEVA.txt, then the installed table. If that order ever changes, the note would name the wrong places or miss a table that exists. The note should always report exactly the places the loader searches.

Right now showStartNote builds its own list of places. It resolves "RELIEVA.txt" against the working directory, reads BILDefaultColorTable(), and reports a missing table when neither file exists. LoadColorTable repeats the same two-step logic on its own, and only a comment ties the two together. I want one function, BILColorTablePlaces(), next to BILDefaultColorTable. It returns the relative "RELIEVA.txt" and then, when it is non-empty, the installed path. The loader walks this list and loads the first place that exists. The note checks the same list with std::none_of. A single function keeps the two from drifting apart, which a shared comment never did. Its declaration goes in the header with a comment on the order, and the comment that explains the home-folder fallback moves with it.

One edge case is an empty default path. Then the list has one entry and the note uses lookedForOne. Otherwise it uses lookedForTwo with the first two entries. Each place is made absolute and native only for display, so the relative name stays as the loader uses it. The other file no longer needs QFileInfo. A test should point BILDefaultColorTable() at an empty path and then at a missing path, and check that the note names exactly the places returned.